The taskbar tile is redrawn once a second, and every update goes to the display server in full. Today it is handed over at 128 pixels as well as the smaller sizes, which makes each update heavy. The tile should still be drawn at 128 pixels, but the desktop should only receive the smaller sizes taskbars and switchers actually show, so that the per-second update stays cheap.

Today one list, kSizes, does two jobs. Its first entry, 128, sizes the tile's Picture that the drawing code paints into. The whole list, 128, 64, 48 and 32, is also the set of pixmaps that update() puts into the QIcon, scaling the drawn image for each size and passing it straight through when the size matches the drawn width. The 128-pixel copy is what makes each once-a-second update heavy. Dropping 128 from kSizes would also shrink the drawing context to 64, and the tile would lose detail. So I am splitting the list in two: kDrawnSize, 128, for the context, and kShownSizes, 64, 48 and 32, for the hand-over.

Since none of the shown sizes equals the drawn width any more, the passthrough branch can go, and every size becomes a smooth scale. Every place that read kSizes[0] (the Picture in tile(), tilePicture(), the header comment on graphics()) moves to kDrawnSize. The tests change in two ways. First, the window icon's availableSizes must be exactly 64, 48 and 32. Each shown pixmap should equal the drawn image smoothly scaled to that size. Second, the pixel checks can no longer read a 128-pixel window icon. They move to the drawn image, which should still be 128 pixels wide.